The benchmarks time a plain 64 MiB write into the disk image, from a separate input file, with both the tool and dd. There is no figure for the harder case where the image is its own source and the target overlaps it, 1 MiB further on. That copy has to run from the end backwards, flushing each block. Its cost should be measured so that slowdowns there become visible.

Today `sectr_write_64mib` and `dd_write_64mib` both copy `in64.bin` into `big.img`, so every write benchmark reads from a file other than its target. When source and destination are the same image and the destination lies 1 MiB ahead, the copy has to go from the end back, and each block is flushed on its own. That path probably costs far more than a forward stream, and no benchmark covers it. I add one entry that runs `SECTR_BINARY` with "W", "B", "2048", "131072" and `big.img`. Here 2048 sectors is the 1 MiB shift and 131072 sectors is 64 MiB. I still need to confirm that the argument order and the meaning of "B" are what I assume.

I reuse `measure` and register the entry like its neighbours: milliseconds, real time, 5 iterations. I add no dd twin, because dd copies forwards, and over this overlap it would probably read blocks it had already overwritten. `big.img` must hold at least 2048 + 131072 sectors, and I should check how it is created. Each run rewrites its contents, so any benchmark after this one that depends on that data needs a look. At minimum, the command must exit cleanly on every iteration.